When two contexts have the same name and type, they look identical in the task editor's context chooser. Opening a task that belongs to one of them can show the other one. Editing any other field then silently moves the task to that other context. Each task should show its own context and keep it through unrelated edits, whichever of the two it is on.

LoadControls looks up the task's context with FindById and passes it to contexts.SelectInChooser. I expect SelectInChooser matches on the shown text, which is the context's Markup. If so, two contexts with the same name and type produce equal entries, and it picks one of them, probably the first. The write side tells entries apart by position, with entry i being context i. So a wrong selection gets committed as soon as the user changes something unrelated, such as the effort.

I'll move context selection into its own SelectContext(const TTask&) method, declared in the header, and select by position. I take IndexOf for the context and select that entry directly, but only when the index is within choosers_.context.Count() and the entry's text equals the context's Markup. That way a chooser that is out of step with the list is never trusted blindly. In every other case, including a context that no longer exists (index -1), I fall back to SelectInChooser, which keeps showing Anywhere as the first entry. The test should become data-driven, with the task on the first twin and on the last twin. It should first check that the two Markups really are equal. It should then check that the chooser shows the task's own index and that the ContextId survives an effort edit.